The status-bar outputs (the one-line, waybar, i3blocks and polybar formats, plus the JSON output) only tell the weekly allowance's pace. When another window, such as the Sonnet week, is on track to run out before the weekly one, nothing in the bar or the JSON says so, and the user hits a limit with no warning. The long line should add a short note naming that window and when it runs out, or that it is used up. The brief form stays as it is. JSON should list every window with its projected run-out and name the one that runs out first.

Today the rendering file builds each provider's bar text in `segment`: the name, the gauge and percentage, the time text unless `brief`, and then the gauge note. `shortLine`, `polybarLine` and `i3blocksLines` all go through it, and none of them takes the current time. Only the text, waybar and JSON paths get `now`, through `reportLines`. The display model is gaining a `windows` vector of `WindowOutlook`s and a `binding()` accessor, and its report lines already carry a "↳ At this pace…" sentence when a non-weekly window binds. So the tooltip and text format will pick that up. The compact bar formats and the JSON object will not.

For the bar I want a terse suffix rather than the full sentence: " · Sonnet week out in 21 h", or " · Sonnet week used up" once the run-out time is past. I need a name like "Sonnet week" without the article. The window module is renaming its spoken-name helper to a public `windowName`, which I can call directly. The remaining time is `runsOutAt - now`, so `segment` needs `now`, and that means threading `Date now` through `shortLine`, `polybarLine`, `i3blocksLines` and every call site in `render` and `waybarObject`.

I'm not reusing `bindingLine`, for two reasons. Its sentence is too long for a bar, and it bakes in the "↳" marker that belongs to report output.

Edge cases. When the binding window is the weekly one, the note is skipped, because the gauge already shows the weekly pace. It is also skipped when there is no binding window at all. I also guard on `runsOutAt` being set, even though `binding()` should only return windows with a known run-out. That keeps the dereference honest. A zero or negative remainder becomes "used up". Brief output gets no note, so i3blocks' short second line keeps its length. Polybar wraps the segment text in colour, so the note sits inside that colour, which seems acceptable. Providers without a pace return early in `segment`, before any of this.

For JSON I add a `windows` array. For each outlook it gives key, label, usedPercent, renewsAt, durationSeconds, runsOutAt (null when unknown) and `binds()`. Next to it goes `binding`, holding the key or null. The model fills `windows` only where the weekly window is paced, so unpaced providers get an empty array.

The tests should pin several things. First, a reading with a Sonnet week at 80% and the weekly window at 50% produces the line "Claude ▰▰▰▱▱ 50% 4d · Sonnet week out in 21 h", while the brief form stays "Claude 50%". Second, the JSON `windows` array has two entries in that case, one for ordinary paced cases, and none for the unpaced ones. Third, `binding` is "seven_day_sonnet" for the Sonnet case, "weekly" when more than half the allowance is used halfway through the week, and null otherwise. Fourth, the second report line is the full "↳" sentence.